When a sweep's template uses an imported mechanism whose species were renamed, the sweep summary gets species wrong. oska.summary lists species under their original names, but the plot file uses the native names. Columns and lookups then fail to match, and mole fractions are lost or mislabelled. The summary should accept either name for a species, always label the column with the original name, and still find values in both sources.

Today SWEEP_summary_header builds each species column directly from the name the user passes, as "x_" plus that name. SWEEP_collect uses the same names for two lookups: the key in oska.summary and the column in oska.plt when the summary does not list a fraction. With a renamed mechanism those two files disagree. A single name cannot match both, and a user who types the native name gets a column the summary never fills. The mapping already exists in the plotfile library as a species map. So I include PLT_species_map.h and give the header an optional SpeciesMap, defaulting to empty so existing callers keep working. Each name is normalised with names.original(names.native(name)), which gives the same column whichever name was given.

In collect I read the map from the first case folder. The template's species.map is copied into every case, so reading one is probably enough. A missing map yields an empty map, and a malformed one makes collect fail with the error. From it I build parallel native and original lists, so results() looks up summary keys by original name and falls back to the plot file by native name. A test should give a template map, request species by both names plus an unmapped one (N2), and check the header labels and the values taken from each source.